The simulated serial line's timing towards the host drifts from what a real line and adapter would show. A device answers from the moment its loop happened to wake, not from when the request's last byte actually arrived, so every reply is late by however long the loop slept. An acknowledgement and the reply frame sent right behind it reach the host as separate pieces, where a real adapter forwards them together. Short replies also trickle out byte by byte. Hosts that time their reads closely see wrong gaps. The timing should match a real line.

Today `put` makes every call its own `Burst`. It is queued at the later of the send time and `way.free`, and `way.free` is advanced past it. `take` then hands out whatever bytes have crossed by `now` and returns nothing. The device side calls `receive(delivered_, now)` and then passes the same `now` to `send` and `sendReply`. So the reply is timed from the wake-up, not from the arrival. If the loop wakes 2 ms after the last byte crossed, the answer starts 2 ms late, and that error lands on every exchange.

The fix for the late answers is to have `take` report when the last byte it handed out actually crossed. That is `first + charTime * upTo` for the last burst it touched. I clamp it with `std::min` against `now` so it can never lie in the future. When nothing is taken it returns `now`, so callers have a sensible value without a separate check. `receive` passes this through, and the device sends from that `arrived` time. I keep `lastInput_ = now` unchanged because that one tracks the loop and not the wire. Once the tail's crossing time is known, the loop could still wake 50 µs late because of the kernel's default timer slack, so the device loops should drop the slack to 1 ns. That is small, but the line is kept to the microsecond.

For the acknowledgement and its reply, I merge in `put`. I merge when the last queued burst has not begun to cross (`done == 0`), has the same `charTime`, and ends exactly where the new bytes would start. In that case the bytes are appended to it. Merging at take time instead would be awkward, because bursts are already partially consumed there. Requiring an exact back-to-back start keeps a burst sent after a gap on the wire separate. Requiring `done == 0` avoids rewriting bytes the host has already seen. I compute `start` and update `way.free` before the merge check, so both paths advance the line the same way.

For short bursts towards the host, `next` in progressive mode currently wakes at the first byte and then every `kSlice`. A burst shorter than `kSlice` should instead wake only at its end. `take` therefore needs a matching rule, or it would hand out a partial burst when woken for some other reason. I add a `wholeShort` flag so that towards the host a short burst is left whole until `now` reaches its end. The loop then stops at that burst, which keeps order. Towards the device, `receive` passes false, because arrival there is per byte and the returned time depends on that.

Edge cases. Zero `charTime` bursts have length 0, below `kSlice`, so they are taken as soon as `now` reaches `first`. A partially taken burst followed by a break must still return the time of the last taken byte, so I use `break` instead of `return` inside the loop. The header comments for `receive` and `take`, and the class description of short bursts, need updating.

Tests should pin down the following. `receive` returns the crossing time of the last byte even when called late. It returns `now` when there is nothing new. A partial read returns the time of the last byte delivered. An acknowledgement plus a reply sent at the same instant arrive as one 8-byte burst with a single wake-up at its end. A send after a gap stays a separate burst. A 12-byte burst at a fast rate goes whole at its end.